ID3v1 tag text is always read and written as Windows-1252, so files tagged by tools using another single-byte code page show garbled titles and artists. Users want the tag code page to be selectable in the options, with Windows-1252 kept as the default.

Right now the tag record code is fixed to Windows-1252. FieldBytes goes through UTF-8 and calls platform::Windows1252FromUtf8, and TextFromTagBytes calls Utf8FromWindows1252. So a tag written in another single-byte code page can never be read correctly. I'm routing both directions through a pair of code-page-aware conversions, CodePageBytes and TextFromCodePage, that take the page from TagCodePage(), which the options set. The field width logic stays as it is: one byte per character, a character of two UTF-16 units still fills one byte, and the result is resized to the width with blanks.

The header comment at the top of this file still promises Windows-1252, so I'm rewording it. It should say the text is in the tag code page, Windows-1252 unless the options pick another. The "?" rule needs more care. The tag area probably warns the user before writing when a character won't fit, and the comment should say so, but I still need to check where that warning lives. The genre byte comment doesn't change. Tests should round-trip a record under a non-default page, check that unmappable characters become "?" at the right width, and check that the default still behaves like Windows-1252.